The create-meeting form's source no longer matches the project's formatting rules. Some lines run past the narrower column limit now in force, and the file probably relies on another header to pull in the data module declarations it uses. The file should build on its own and format cleanly.

In Button5Click, when an existing meeting is edited, the call to meetingmembers::ChangeLists puts PreviousMembers.Ids(), Chosen.Ids() and QString::number(CreatorId) on one line. That line is too long for the tighter column limit. The same kind of rewrap is needed in the meeting talk form's DragOutLists call and in the StoreChatLine signature in TTalkHost, so I am treating this as one formatting pass and not a one-off edit. I am changing only the wrapping: the arguments and their order stay the same, so behaviour does not change.

The file probably uses data module declarations that reach it only through some other header. I am adding an explicit include for core/DataModule.h alongside the other core includes, in sorted order. That keeps the file compiling if that other header stops including it. No behavioural test applies. The check is that the file builds and that the formatter leaves it unchanged.